Project files can't be run without the GUI generator class. Today a project copies its settings directly into an HTMLGenerator. A headless run path should be able to take a project, load it, and get back everything a run needs. That covers loading a named recent project and resolving folder names relative to the project file. After a run, the project should accept the list of processed file names and update its selection from it.

Right now Project::ApplyTo writes its folders, output file name and option flags straight into an HTMLGenerator. RecordProcessedFiles takes an Attributes collection back from that generator. So the header forward-declares HTMLGenerator, and every caller has to own a generator. I want Project to describe a run rather than configure one. RunOptions will build a GeneratorOptions from Options. MakeRunRequest will bundle SourceFolder, OutputFolder, OutputFileName, the list in use (empty when UseExternalList), Cleanup and those options into a RunRequest from run/RunDriver.h. The driver can then own the generator. RecordProcessedFiles will take a plain vector of names and add each as its own key and value. It still returns early in external-list mode so the source-folder selection survives.

Alongside that, LoadRecentProject looks up an MRU entry by name. It returns false when the entry has no project file; otherwise it sets ProjectFilePath and loads it. Loading will also resolve relative LoadDirectory, SaveDirectory and ExternalFileList against the project file's folder, so an example project can sit beside its scripts. Tests should cover relative folders, the request's file list and options, and the kept selection after an external-list run.